Today the converter always turns every track and every channel of a MIDI file into MML. Users want to convert only some tracks or channels, chosen on the command line as --tracks=LIST and --channels=LIST. System events such as tempo must still be kept so the timing stays right.

Settings holds the conversion's choices, and so far the only one besides the vocabulary is gridNote. Nothing in it says which tracks or channels to convert, so every pass of every track is decoded. I am adding two vectors, tracks and channels. Tracks count from 0, as TR(n) writes them, and channels run 1 to 16, as CH(n) writes them, so users give the same numbers they read in the MML. Each vector is sorted ascending with no duplicates, and an empty vector means "all". That keeps the default behaviour unchanged without needing a separate flag. I am using vectors rather than a fixed 16-bit mask because track numbers can go up to 65535.

The command-line parser fills these vectors from lists such as "1-3,5". The decoder takes per-pass keep counts, so a channel that is not chosen keeps none of its events. Every track's system events are still converted, which is why tempo and meter survive. Tests should check that overlapping ranges are merged and sorted, that empty lists, reversed ranges and out-of-range numbers are rejected, and that a filtered conversion still carries tempo events from tracks that were not chosen.